The editors and the other doors read the same configuration files in different ways. A show that meets a stray element gives no account of it, and OK then drops it, counting only the rows, without naming what goes. A row missing a required attribute makes the show fail with a bare editor message. An empty extra element is refused even though it holds nothing. A row past a table's limit cannot be named as such. Each case should be named in the same words the image builder and the description writers use, and OK should say what it is about to drop.

Today a TRow_Refusal always describes a value: Row_Refusal_Words reads Attribute and Value and builds its text from Refused_Value_Text. That leaves no way to say a row is refused only because the table already has as many rows as it takes. I'll add a Past_Limit flag that defaults to false, so every existing refusal reads as before. When the flag is set, the words use their own text (Past_Limit_Text) and carry only the editor's message. The header comment needs a second form of the sentence to cover this. The other choice is a separate refusal type, but then every caller would have to learn a new variant.

Unshown_Elements currently reports every root child of an unknown name, plus every repeat of a table name after the first. An element with no attributes and no child nodes loses nothing when dropped, yet it makes the image builder refuse the whole file. I'll add Holds_Nothing, declare it here, and skip such elements in Unshown_Elements, so all doors take them alike. The check has to cover comments and text as well, not only rows. ChildNodes().empty() does that, and the comment should say so.

The show guard grows an Unshown method that says the element's words, and Report names a row that lacks an attribute using Missing_Key_Words. For that to be true, EMissing_Key has to be what an editor's loading raises for a missing attribute that has no default, not only for a missing key. Its comment must say that. Whether every loader actually raises it still needs a look. Elements found inside a row need their own words that name the row and its table, so I'll add an overload of Unshown_Element_Words that takes the table and the row. It reuses Row_Words_Text, so its sentence matches the row refusals.

Tests should pin down these cases. An element with only a comment or a text node inside is still unshown. An empty second table element is not. An element with an attribute but no children is unshown. Past_Limit words leave out the attribute and the value. A default refusal still reads exactly as before. The row overload names the row number and the quoted table.